The daemon writes a field to the board's EEPROM every time a client asks for a new value. Nothing limits how often that happens. A chatty UECP encoder or HTTP client can wear out cells that are good for only about 100,000 writes.

Writes to each EEPROM field should be rate-limited. There should be a minimum spacing between writes, and asks that arrive in the meantime should wait for the next write. There should also be a rolling daily cap, with a small share kept back for authenticated HTTP. The counts should survive restarts through the state file. Operators should be able to tune both limits from the command line.

Today this options file knows --state, --verify, --rt-cycle and the rest, but it has no way to describe an EEPROM write limit. DaemonOptions is gaining eepromIntervalSeconds, default 10, and eepromBudget, default 24 writes per field per rolling day. Its comment works this out as 87,660 writes in ten years. The worker is gaining a budget with interval and perDay. Here I only need to expose the two limits. I add them as long options --eeprom-interval and --eeprom-budget, put them in the Key enum and the Options table, and parse them in apply with the existing number() helper.

The bounds matter. An interval of 0 should be allowed, meaning no spacing, and I cap it at 3600. The budget must be at least 1, because a zero budget would make the EEPROM unwritable, and I cap it at 100000 to match the cell endurance. The enum entry is named EepromBudgetKey, like CharsetKey. That is probably to avoid a clash with some other name, possibly a budget type elsewhere. The usage text should say that asks wait for the next write, and that a tenth of the daily budget is kept for authenticated HTTP. The --state line should also note that the file now keeps the write counts.

Elsewhere, Daemon::reload has to treat both options like --device and --state. A change should be logged as taking effect at the next start, and the running values kept. The UECP handler should answer NotAcceptable when setImages refuses a PI or AF write. Tests should pin the per-hour counts written under eeprom_budget in the state file. They should also check that malformed budget entries are rejected: an array, an unknown field, a non-numeric hour, and a negative count. A parser test for the bounds, such as --eeprom-budget 0 being refused, probably also belongs.